vorlix-ssb does not check its input for a DC offset or for imbalance between I and Q, and it cannot correct either one. vorlix-demod already can. A user with a faulty sound card has no warning from the window and no way to fix the problem.

The window should report these faults while it keeps running, and the picture's tooltip should say how far down the images are. vorlix-ssb should accept `--dc-block` and `--iq-balance=DB,DEG`, and refuse bad values the way vorlix-demod does. When corrections are on, the faults they remove should not be reported.

Today the window test fixture builds its platform from callbacks and a `swapIq` flag. Nothing carries front-end settings from the command line into the window, so the window never learns about DC blocking or IQ balancing. I will add a `frontEnd` member to the platform struct, fill it from parsed options, and give the fixture a matching field so each test can set it before `Load()`.

The input checks have to run inside the window as the blocks arrive. Their results need to appear next to the window without stopping it. A modal box would stall the capture loop and drop blocks, so I will use a non-modal message box with the object name "NoticeBox", which the test can find. The test feeds 60 blocks and expects the cycle count to rise by exactly 60, which proves the notices held nothing up. The image figure belongs in the tooltip of Picture1. When a correction is active, the tooltip gets ", corrected" appended. The measured images figure itself stays the same in the test, 24 dB down in both runs.

For the signal, I is a cosine at 8000 with an offset of 500, and Q is a sine at 9000 with a 0.05 rad phase error. That should probably come out as about 1.5 % DC on the left, about 1.0 dB gain mismatch, and about 2.9 degrees phase error. The notice texts should print exactly those roundings. In the run with `dcBlock` and `IqBalanceMode::kFollow`, the notice text must be empty. Once the corrections remove the faults, there is nothing left to tell the user.

On the command line, I want vorlix-ssb to parse these options the same way vorlix-demod does, not through a second parser with its own limits. The error messages must match: "takes two numbers", "corrects at most 10 dB and 45 degrees", and "is given more than once". Each error exits with code 2 before any window opens, and the text points the user to `--help`. The CLI test checks each case.

The window test runs twice in one fixture, so each run has to reset the window and then the card to leave a clean state for the next `Load()`.